Today a debugger (Bochs) that cannot start makes VUM quit with a bare "Couldn't find Bochs". Anything the guest prints on its console is lost. A single step on a CPU halted with interrupts off hangs forever. Wanted: a failed start leaves VUM running offline and reports the debugger's last words. The guest's output is delivered as it arrives. A stuck step can be recovered.

Right now a start-up failure comes through failed_to_run. The main window points that at quit_program, so the whole program goes away. The child side decides the start failed only when the child ends inside a one-second pause, and then says "Couldn't find Bochs". I'm dropping failed_to_run from LinkEvents and documenting what start_debugger does instead. It waits for the first prompt under the start-up deadline. If the debugger ends first, or sends no prompt in time, its last words go out through message and the link stays offline. The start pause and the ended_while_starting bookkeeping go away with it. A test should cover a debugger that exits at once and one that never prompts: both must end offline and produce a message, without quitting.

The guest's standard output gets its own event, guest_output(bytes, length). It takes a length because the output is raw bytes, not strings. A main-loop watch reads it without blocking, and quit tells the pages to finish. The third need is a step that never returns. I'm adding exchange_with_patience. If the debugger has sent nothing for patience_ms, it is interrupted with SIGINT once and its reply is read as usual. *interrupted tells the caller whether that happened. Run control uses 500 ms. Tests should show an interrupted step still gets a proper reply, and a prompt step reports interrupted as false.